The desktop tests run the real game on a virtual X display, under both the Linux build and Wine, and script it through the keyboard. Each test drives the main menu into hosting a game on its own, so the same sequence is repeated. A single key press is sometimes lost, because the game gets keyboard focus late, most often under Wine. The test then waits out its whole patience and fails for no real reason.

Hosting a short game, having the Linux practice bot join, and reaching play should be one shared step. That step should recover from a press that goes unheard. When it fails, it should make clear how far it got. The header's comments have also grown long and need tightening.

Today the header offers `press`, which holds a key over a few frames and then releases it. It also offers `WindowManager::wait_for_title`, which serves X events until some top-level window's title matches, with a default patience of 60 seconds. Finally, `join_bot` starts the Linux binary as `--bot join 127.0.0.1 <port>` with output going to `bot.txt`. A test that hosts a game presses Return, waits for a title, types a port, waits again, and starts the bot itself. If any one press arrives before the game window has the keyboard, nothing changes on screen, and the test sits for the full minute before failing.

A press that is simply unheard has no signal of its own. The only evidence is that the expected title never appears. So I want a helper that presses, waits a shorter time (20 seconds), and presses again, up to a few tries. It also takes an optional xdotool string to run before each press, because the port prompt has to be retyped on every attempt and not just re-confirmed. Retrying one press is better than simply raising patience. Extra waiting cannot bring back a key event that was already dropped.

On top of that I'll build one routine that goes from the main menu to play. It presses Return until the port prompt titled `prompt` shows. For the port, it clears what the prompt holds, types the port, and confirms until "Choose the game mode" appears. It then confirms again until `reach_line(port)` shows, which means the game is listening. Only then does it start the bot. That ordering matters: a bot started earlier could try to connect before anything is listening.

After the join, I wait for `language_line(6)` and then sleep 2.5 seconds. The character selection comes after the handshake's pause and changes no title, so there is nothing to wait on. I then press Return up to five times until `language_line(7)` shows. Last, I wait up to 40 seconds for either `language_line(14)` or `language_line(15)`. The result is the window, or 0 on failure, and `wm.report()` can tell the caller where it stopped. The bot goes out through a `unique_ptr&` so the caller owns it, can read its output and kill it, and still has it after a partial failure. With that in place `join_bot` is no longer needed. Any callers of it will have to move to the new routine.

There are edge cases to keep in mind. If a press was only slow rather than lost, the retry could advance the menu one screen too far. The 20-second wait per try keeps that unlikely but does not rule it out. The clearing sequence is `End` followed by four `BackSpace`s. That assumes whatever the prompt shows fits in four characters, and I should confirm that against the game's default port text.

While I'm here I'll shorten the comments throughout. I'll also drop `<cstdlib>` and `<utility>`, but I need to check that `std::system` and `std::pair` still arrive through the other headers before relying on that.

For tests, the Linux and Wine desktop tests should both call the new routine and get a non-zero window back. On failure they should print the report. It is also worth checking that `bot.txt` shows the bot joined the game on the chosen port.